The viewer only opens one measurement file at a time. Long recordings are often split across several files or saved into one folder. Today the only way to look at them is one file at a time, and the command line refuses more than one file. I want to open several files, or a whole folder, from the menu and from the command line, and see them as one timeline in time order. Saving the shown lines should work across the whole set. Reopening a large recording should also be quicker, because each file's index is kept for the next open.

At the moment `openFile` takes a single path. A stream (a pipe, a FIFO or a device) is taken as it is. For a regular file, `openFile` probes the file with `probeRecordedFile`, reports a read error or a head with no measurement lines, and opens `ColumnLayoutDialog` when no layout is given and the stored one does not fit the probed lines. After that it sets `path_`, `layout_` and the title and starts the loader. The loader is built from `toPath(path_)` alone. `saveLines` calls `exportRecordedLines` again on `path_`, which re-reads the single file from its start.

To show a split recording, the window needs a list of files, and the loader and the export need to work from that list. I am adding `openFiles`. It turns the paths into filesystem paths and lets `resolveRecordedFiles` expand folders and put the files in order, using the layout that would apply. It reports `set.error` if that fails, and also when the set comes back empty. If exactly one file comes out, it goes back through `openFile`, so the stream and single-file rules stay in one place. When `openFile` is handed a directory, it forwards to `openFiles`. When `openFiles` is handed a single path that is not a directory, it forwards to `openFile`. Those two guards keep the two functions from calling each other forever.

The probe-and-dialog block is needed both for single files and for sets, so I am moving it into `columnsFor`. It returns nullopt when the file can't be read or the operator cancels, and the reason is shown. For a set, only the first file decides the columns. I think that is reasonable for one recording split into parts, since they share a format, and asking once per file would be tiresome. `files_` keeps `path_` first, and the title shows the first name plus the count of the others.

The loader now receives a vector of files. It also receives a cache folder, but only for files that are not streams and only when one has been set through `setIndexCacheFolder`. Main sets that folder from `indexCacheFolder()`. Saving lines now goes through `loader_->exportLines`. That method starts from the block offset of the first line it already indexed, and reads across all of the files. When nothing is indexed yet it falls back to reading the single path from the start.

The "same file" check in the export has to compare the target against every source. Otherwise a user could write over one of the other parts of the set. `askOpen` switches to `getOpenFileNames`, and a new "Otwórz folder…" action uses `getExistingDirectory`. The command line accepts any number of files and makes each one absolute before opening. The "one file at most" check goes away.

Tests should cover these cases:
- a folder that resolves to one file opens like that single file, with no loop between the two functions;
- two files open with the first file's columns, `files()` lists them in time order, and the title shows "(+1)";
- an empty folder or a resolve error shows the problem and leaves the current view as it was;
- a cancelled column dialog opens nothing;
- exporting a range that spans the boundary between two files writes the lines in order;
- exporting into one of the source files, including one that is not first in the set, is refused.